The crash-safety harness kills the writer program at random points, but it only exercises the journal path: adding a day's entries, undoing, and removing the day. Changes to days off also write the days file and move the flexitime balance together. Nothing checks that a kill mid-change leaves those two consistent. The writer needs a mode that cycles a day-off change, so a kill test can cover it.

Today the writer takes an optional cycle count N. It then loops through scan, recording a day with its Stop, undoing, removing the day and undoing that, all through the Tracker. It returns 0 after N good cycles, or 1 on the first failure. A killed run leaves some state behind, and each cycle starts with scan() and looks at the snapshot's entryCount to decide where to resume. There is no way to drive tracker.changeDays, so the days-file path is never killed in flight. I'll accept a second argument, "days", compared with strcmp, and leave the default loop unchanged. The days mode uses a fixed date, 2030/06/14. Each cycle it marks that date a Flexday through changeDays and requires DaysOutcome::Changed. It then undoes, marks again and finally clears. Running the whole sequence every cycle exercises both the undo of a days change and a fresh mark.

Resuming after a kill matters. If the previous run died with the day still marked, tracker.days().dayOff(dayOff) is non-null. In that case I skip straight to the clear, so the cycle never tries to mark an already-marked day. The test runs the writer with "-1 days" and kills it after a random delay. It then checks that the restarted balance equals the starting balance, or that balance minus 480 when the days file holds the flexday line. The count of marks plus leftover intents should be positive, which shows the kills really land mid-change.